Running the command-line calculator at the same time as a Tobrisk window program lets both write the same data file, and whichever closes last silently overwrites the other's changes. The command-line run should notice that another Tobrisk program holds the data folder, still work while reading the data file, leave that file untouched, and tell the user on stderr.

It should also start without the Qt application object, because a short piped run should not pay Qt start-up costs.

Right now main builds a QCoreApplication and sets the application name, and it gets the default data folder through the Qt system-services header. It then runs one of the three modes, and each mode loads and saves the data file with no coordination. A window program started alongside it can overwrite its work, or have its own work overwritten. I want to take a lock on the data folder once the folder path is settled, in the CommandLine role. The lock lives in main's scope, so it is held until the process ends and the comment can say so.

When the lock is not granted I clear options.saveData and print a note to stderr naming the data folder path followed by kDataFileName. The modes pass saveData to RecordFiles::setDataFileWritable. With that off, loadAtStart does no backup and no new-file write, and saveAtClose writes nothing. Refusing to run at all would be harsher than needed, since reading the file is harmless. I am moving kDataFileName into the header so that main can use it in the message. A test should check that a locked folder's data file stays byte-identical after a run, and that the note is printed.